The quick check in sNormEspaces, which tells whether a text is already normalised, runs on almost every name, and its loop does not vectorise as well as it could. It should scan more characters per step, with exactly the same results.

The check ORs branch-free comparisons into an unsigned accumulator called work. It looks for a space at either end, a no-break space, an underscore when removeUnderscores is set, and two spaces in a row. If work stays zero, the text is returned as is. The characters are 16-bit char16_t, but the flags are widened to 32-bit unsigned. A vectorised loop probably has to widen every 16-bit lane to 32 bits, which halves the characters handled per register. I plan to make work a std::uint16_t and narrow each flag expression once, so the lanes match the characters. That means including <cstdint>. Only whether work is zero matters, and each term is 0 or 1, so narrowing loses nothing. I keep the same branch-free form rather than using early exits, because early exits would stop the vectorisation. The quote scan in wrapQuotedCultivar uses the same pattern and gets the same treatment.

Tests should confirm the behaviour is unchanged:
- A leading space, a trailing space, a double space, a no-break space anywhere, and an underscore with removeUnderscores true each trigger normalisation.
- Clean text comes back as the same shared string.
- A one-character text still reads t[0] and t[n - 1] correctly; the empty case is probably guarded earlier, but I still need to check that.